A wave probe opens the same file several times: the input-mode test, the length query and the binary open. Each step goes back to the file system. I want the probe's steps to share one opened file, which also lets the probe read optional details and hashes from it. The shared file must be closed once the probe ends.

Right now RuntimeContext carries the error object, the file table, the file system and the message-box sink. Nothing in it outlives a single file number. The comment on FileOpen says a binary open "may" get its file handed over by the file system through reopen. That means the hand-over is hidden inside the file system, and the runtime can't see it or control it. I want the kept file to sit on the context, next to files, as a KeptFile member. An input-mode FileClose stores its file there. FileLen and a binary FileOpen of the same path take it or look at it. Whoever ends the probe drops it.

Putting it on the context keeps the design free of globals, so each thread has its own kept file. Edge cases: a different path must not match. Any non-binary open drops the kept file. Every exit from the probe, including the open-failure and too-short reports, must drop it before the box shows, and show() is where I'll do that. The class doc comment needs to mention the new state. Tests should check three things: after a probe nothing is left held, a second probe of another path never sees the first file, and FileLen on the kept path returns the same size without a new open.